When the database refuses writes (for example, it is read-only) and a teacher validates the list-editing dialog, the failure must not pass silently. The teacher should get an "Enregistrement impossible" warning, nothing should be written, and the dialog should stay open so the edits are not lost.

The list-editing dialog, diaEdite, loads a table such as "classes". It lets the teacher add entries through its "ajouter" slot and writes everything when accept() is called. I need accept() to check whether every write actually succeeds. On any failure it should roll back, warn the teacher with a message titled "Enregistrement impossible", and return without closing, so the result stays Rejected. A transaction handles the all-or-nothing part better than checking statement by statement and undoing by hand. The project's other code paths that write should probably be checked for the same gap.

For the test, I simulate a base that refuses writes with PRAGMA query_only=1 around the call to accept(), then turn it off again. The existing mock responder supplies the new entry "CM1" and clicks Ok. The test must pin down three things: the last message title is "Enregistrement impossible", the dialog result is QDialog::Rejected, and the contents of classes ordered by tri are identical before and after.